Sprite entries in the game data cannot specify where the sprite stands. Every sprite therefore ends up wherever the engine places it by default. The match-3 screen draws its board background untransformed, at the sprite's own position, so that background has to cover the whole 1024×768 screen starting from the top-left corner. Sprites need a settable position so content like this draws in the right place.

The table returned by kinds() lists the keys each entry kind accepts. For "sprite" it allows texture, size, pivot, vars, base_bit and events. "tree" already accepts "position", but "sprite" does not. The validator probably rejects unknown keys, so a sprite entry cannot carry a position. On the building side, sprite_bytes reads pivot and size but never sets a position. With the pivot defaulting to the centre, the board sprite's world rect probably does not start at the corner.

I'll add "position" to the sprite key list, using the same name "tree" uses so content authors see one convention. In sprite_bytes I'll read it with entry.point("position", {0, 0}) and call set_position. The (0,0) default should keep existing sprites where they are, though that needs a check. The board entry's data probably needs a position to offset its centre pivot. A test should clone field/back/board.spr and assert its world rect is x 0, y 0, width 1024, height 768.